The page budget misses costs that the renderer actually pays. Deeply nested words and elements get counted as if they sat at the top, and media-dependent style sheets go unnoticed. On top of that, the markup written back can be read by the renderer into a different tree from the one counted. That happens when names are written inside svg or math, or when style text sits in nested elements.

What's wanted: the written-back markup re-parses into the tree that was censused, and the census captures nesting depth and media queries. Then the limits apply to what the renderer really builds.

Today HtmlCensus records element counts, text runs, bytes, maxChildren, tags and style sheet texts. Nothing records how deep things sit, yet the renderer resolves inherited style through every ancestor level. So I'll add elementDepths and textRunDepths, summed as doubles so they can't overflow. write needs a depth parameter, starting at 1 at the root, and each text run adds runs × depth. I'll also add a mediaQueries flag for a media attribute on a style sheet. PageBudget can seed its restyle state from that flag, alongside detecting @media and @import in the sheets.

The header promise must also hold. tagName falls back to "span" for odd names, but inside svg or math a span makes the parser leave foreign content. Foreign elements should fall back to "g" instead. A style inside foreign content may have element children, so its sheet text has to be gathered recursively. That way the census counts the same text the renderer reads. Tests should check that foreign odd names stay inside svg and that nested style text is counted.